When a capture file is opened, the propagation scene view stays empty. Zones, portals, objects and the microphone shown live are not rebuilt, so a recorded session cannot be inspected afterwards. Replaying a capture should leave the scene as it was at the end of the recording.

Today OpenCapture empties each logger source's history and sets it to replay. It then starts m_capture with a lookup that maps each ECaptureKind to a logger source. Scene notices now arrive as CAPTURE_SCENE records, which carry a notice number in values[0] and a byte payload. A scene source is not a logger history, so routing these records through the logger lookup would not rebuild anything. I fetch CPROPSceneSource with a dynamic_cast on m_sources.Get(SOURCE_SCENE) and clear it first, so a scene left from live use or an earlier capture does not mix in. I then pass Start a second callback that sends each scene record to ReplaySceneNotice. The callback returns true for every other kind. For a scene record it returns false when the source is missing or the notice fails, which probably lets the reader count that record as not understood.

The callback captures the scene pointer by value, so the pointer has to stay valid for the whole replay. A test records a live session, stops the link, opens the capture, and waits until it finishes. It then checks that the summary has no "not understood" and that the zone ids, portal count, objects and microphone position match the live snapshot.